When a TIFF image's uncompressed strips or tiles already sit whole in memory, reading them still copies every block into a row buffer before the colour conversion. That is a redundant pass over the data. Such rows should instead be converted straight from where they already lie, so large uncompressed images decode faster. Output must not change.

Today ReadBlock always writes into a caller-supplied target. For uncompressed data it positions the stream and calls stream.Read into that buffer, reverses bits if needed, and zero-fills whatever the file lacks. For a TMemoryStream that is a plain memcpy, and then the colour manager reorders the copy again. I will have ReadBlock return a pointer to the block's bytes instead. When the stream is a TMemoryStream with memory, the block is full (bytes == blockBytes), non-empty, and no bit reversal applies, I advance the stream past the block and return memory->Memory() + start. Every other case falls back to layout.Rows at rowsOffset, grown to rowsSize on first use by a lazy lambda, so the buffer is never allocated when it isn't needed.

A short or truncated block, reversed bits, and every compressed path still go through the row buffer, because they need writable memory or zero padding. The callers in DecodeImage and the strip and tile readers probably need a look: they must use the returned pointer and treat it as read-only. Tests should compare the decoded output from a memory stream against a file stream, covering a truncated last strip and FillOrder-reversed data.